Pressing F1 in a practice drill, or in a message box raised over one, opens no help page: only windows that a menu command opens are matched to a page, and the drills are not among them. Every drill should lead to its own page, and so should any box over it. The help test for windows that open beside the table also needs to stay reliable now that the table takes the keyboard back after each box.

HelpPageOf finds a page by matching the window, or one of its parents, to a row of the command table. A drill has no row, so it gets nothing. Adding fake rows for the drills would tie them to the menu, and they are not menu commands. I would rather have a drill carry its page itself as a "helpPage" property, and have HelpPageOf check that property on each parent as it climbs. Then a QMessageBox whose parent is the drill still resolves to the drill's page. The drills themselves still need to set the property, and I need to check the order: a row match and a property on the same chain should not conflict. The new check builds a QDialog with "truecount.html", puts a QMessageBox over it, and expects HelpPageOf(&over) to return that page. The existing assertion that HelpPageOf(window_) stays empty is kept.

In f1InEveryWindowShowsItsPage, the beside case calls activateWindow() and then waits with qWaitForWindowActive. Now that the table reactivates itself when a box closes, that activation can arrive late and steal focus from the beside window. Also, activateWindow() does nothing when the window's transient parent is already active. So I first wait until window_ is active, then trigger the action, call windowHandle()->requestActivate(), and wait until QApplication::activeWindow() is the beside window. That is the condition F1 actually depends on. The test needs the QDialog include.